The CWT transform gets the spectrum of each real input channel in a roundabout way. It copies the real samples into a complex buffer, runs a full-length complex inverse FFT, and conjugates the result. That does a complex transform of size n on data that is purely real, so it wastes roughly half the work and memory traffic for every channel. We want each channel's spectrum computed as a transform of real input, with the transform's output unchanged.

Right now `channel_power` copies channel `c` into the `std::vector<double>` `input` through a `std::span`. It widens every sample into the complex buffer `z`, runs the `OutOfPlacePlan` inverse into `x`, and conjugates all n bins, using the fact that the inverse transform of a real sequence is the conjugate of its forward one. It is correct, but it pays for a full complex FFT plus a widening pass and a conjugation pass. The real-input plan (`RealForwardPlan`) produces only the n/2+1 non-redundant bins, which is about half the arithmetic.

So I build a `RealForwardPlan` of size n next to the existing inverse plan. `Workspace::input` becomes a `RealBuffer`, so the plan gets the buffer type it expects, and the channel copy goes through `values().first(t)`. I add a `half` buffer of n/2+1 complex values. After the forward transform I copy bins 0..n/2 straight into `x`. I fill bins n/2+1..n−1 from Hermitian symmetry, X_(n−k) = conj(X_k), because the later code reads across the whole spectrum. I could hand the reduced spectrum to later stages instead, but that would mean reworking the per-bin support logic and the inverse, and the full rebuild is cheap next to the FFT. The `<span>` include is no longer needed. I should check that `RealBuffer` zero-fills the tail past `t` the same way the old vector did, since the padding relies on it.

On edge cases: for even n, bin n/2 comes from `half` and the loop starts at n/2+1, so it never gets overwritten. For odd n, n/2+1 is (n+1)/2, and the mirrored range maps back onto indices 1..n/2, all of which lie in `half`. A test should compare the result against the old complex path for both even and odd n, including n much larger than t, to within floating-point tolerance.